The DM library can create and write files, but it cannot reopen an existing DM file and read its headers or data records back. Readers such as grid files need this so that files that were written earlier can be opened and used again. Callers also need distinct status codes that tell apart a file that is not a DM file, a damaged file, an open failure, an unused header, and a missing data record.

The status-code file today defines codes up to kDmBadArgument (-34), plus the writer codes. Before it, -33 already means another machine type. Nothing describes what goes wrong when an existing file is read. The new readers (dm_open, dm_rfhr, dm_rdtr, dm_chck, and dm_rclh for headers) need their own failures. I could reuse existing codes, but a reader and the checker have to separate "this is not a DM file at all" from "this is a DM file with an impossible layout". So I am adding five consecutive codes, -35 to -39, right after -34 so they do not collide with anything.

The comment on kDmDamaged should list what counts as damage: impossible counts, section starts, flags, pointers, record lengths, free-space entries, and a file that ends early. That way dm_chck and dm_open use it the same way. kDmOpenFailed goes with the "FL" message. Tests should make sure each reader returns exactly these numbers, for example -39 for a missing record and -38 for an unused column header, and that the grid layer maps a failure from dm_open to its own -1.